Three places compute how wide a block diagram must be: the alternative view's minimum width, the content-width helper in the tree operations, and the widest-line measure with typed-text override and cached widths. Each repeats the same tree walk by hand. Alternative branches sit side by side, loops add their strip, and empty lists get a fixed width. I want that walk in one place so the three measures cannot drift apart, while every result stays the same.

Today `measureMinWidth` returns `kEmptyListWidth` for a null or empty list. Otherwise it takes the maximum over all blocks of the longest word plus `kTextSides`, with "---" standing in for empty text. An alternative also counts the sum of both branch widths, and a loop counts its children plus `kLoopStrip`. `minContentWidth` does the same with a floor of 80, its own word padding and a fixed 18 for loops. The other file's `measureBlock`/`measureList` pair repeats the shape again, but it also tracks whether the typed block was met so it knows which widths may go into `settled`. I want one shared walk that is parameterised by a per-leaf measure and a small set of numbers: the width of an empty list, the floor for a non-empty list, and the loop extra. Here that means `kEmptyListWidth`, 0 and `kLoopStrip`, which I'll keep as a shared constant beside the drawing values. The caching measure also needs a per-block hook around the recursion. Plain measures like this one should get a default hook that just measures.

The edge cases I have to keep are: a null list, which the old `minContentWidth` probably dereferenced without a check; empty text counted as "---"; and a non-empty list starting from 0 here but 80 in `minContentWidth`. Tests should pin an empty list, an empty text, a nested alternative inside a loop, and the settled cache skipping any block that holds the typed one.